Every message handler in our window classes has to take the raw WPARAM/LPARAM pair and return an LRESULT. Each one unpacks its own arguments: it casts wParam to an HDC, splits LOWORD/HIWORD for WM_COMMAND, sign-extends the pointer x from lParam. It also has to remember the right return value. This is repetitive, and the casts are easy to get wrong. We want handlers for standard messages to be written with the message's natural parameters and return type. The framework should do the cracking, so that the label, slider, clock and test windows read clearly and mistakes show up at compile time.

Today CSkinLabel registers four handlers through OnMessage(WM_..., &ThisClass::...), and every one has the signature LRESULT(WPARAM, LPARAM). Most of them ignore both parameters. OnPaint ends in return 0, and OnEraseBackground returns TRUE. OnGetFont has to reinterpret_cast its HFONT into an LRESULT, or else fall through to Default(). The same pattern runs through the other windows. CImageSlider keeps a local PointerX helper just to sign-extend LOWORD(lp). CLcdClock casts wParam to an HDC for WM_PRINTCLIENT. The test parent windows split WM_COMMAND by hand.

The root cause is that the map entry knows the message ID only at run time, so it cannot choose a typed signature. If the message ID becomes a template argument, the entry can pick a cracker per message. WM_PAINT maps to void(). WM_ERASEBKGND maps to BOOL(HDC). WM_GETFONT maps to HFONT(). WM_SYSCOLORCHANGE maps to void(). WM_PRINTCLIENT maps to BOOL(HDC, UINT). WM_COMMAND maps to void(UINT id, UINT code, HWND). The mouse messages map to (UINT, POINT), with a signed x. I prefer this to keeping the runtime OnMessage and adding cast helpers. Helpers would still leave every handler free to pick the wrong parameter. A compile-time signature makes a mismatched member pointer fail to build.

Private messages such as WM_APP and WM_CLOCK_SHOW_TICK have no standard meaning, so they cannot be cracked. They still need a separate form that calls a plain LRESULT() handler, and I register those with OnPrivateMessage. Handlers that sometimes defer to Default() get a little awkward. CSkinLabel::OnGetFont now casts Default()'s LRESULT back to HFONT. CLcdClock narrows Default() to BOOL for erase and print-client. Its OnPaint calls Default() and then returns, because void cannot forward a value. For WM_PAINT that loses nothing. For erase-background, truncating to BOOL is fine, since the result is only zero or non-zero. In CSkinLabel::OnPaint, each early return 0 becomes a bare return, and both the transparent and buffered paths otherwise stay the same.

The header declarations for CSkinLabel, CImageSlider and CLcdClock have to change to match, and the map macros need the new typed entry points. A test should confirm a few things. Each cracked handler still returns the right value to the sender, for example that WM_ERASEBKGND yields non-zero and WM_GETFONT returns the label's own font once it has one. WM_COMMAND delivers the control ID and BN_CLICKED correctly. A slider drag left of the client edge still produces a negative x.